Archive runs now store backup sets elsewhere, but nothing in the backup folder keeps note of which sets were archived or when. Status can say when a set was last verified, but not when one was last archived. The folder should keep an archive record that status can report.

Today the verified record has exactly one file, `.basekeep-verified`. `fileName`, `append` and `read` take no way to name any other file, and every message they give is worded as "the record of verified sets". An archive record needs the same things the verified one already has. It holds one line per stamp with an ISO time. It refuses stamps that are not normal. It appends and flushes without going through a link, and it reads with a bound. Copying all of that would split two matching code paths. So I add a `Kind` argument that defaults to `Verified`, and the existing callers compile unchanged. `Archived` maps to `.basekeep-archived`.

The messages should name the right record, so I pull the wording out into a helper and pass it to the `.arg` calls. The status code then reads both records, throws on either problem, and reports the newest archived set without judging it, since a site may keep no archive. I also still need to check that the callers of `append` in the archive flow pass `Archived`. Tests should pin down that the two file names are different, that an `Archived` append never touches the verified file, and that the default still reads `.basekeep-verified`. They should also check that an error message names "record of archived sets", and that status leaves out the archive text when there are no archived entries.